The job-count determinism tests only cover clean and fuzzed recipe movies. The damage patterns that came up in review have no coverage: a scrambled MJPEG frame in an AVI, overwritten AVI chunk headers, and a Matroska open-GOP cut without timestamps. Extraction of these files must also be reproducible. Running twice with one job, and once with four jobs, should produce the same output files and the same reports. Without such a test, a nondeterministic path that only damaged input triggers could slip through unnoticed.

This test file already has a helper that runs an extraction over a folder with a chosen job count and returns an Outcome. It also has a describe helper for failure messages. FuzzJobs, a parameterised suite, uses these over container/codec recipes. Nothing feeds them damaged input of the kinds the review found. Damaged input is where recovery paths, resyncing and skipped chunks come in. Those are the paths most likely to depend on scheduling order when jobs run in parallel.

I want a second parameterised suite next to FuzzJobs. Each case pairs a file name with a function that writes the damaged movie. For the two AVI cases, that function calls the testmedia writers for a scrambled frame and for overwritten chunks. For the Matroska case, it copies the prepared damagedContainerMovie for the unstamped open-GOP variant and overwrites any existing file. That means including the ContainerDamage header and <functional> for the std::function member. Reusing the recipe enum would not work here: these cases are not recipes, and each needs its own arguments. A small struct with a name and a writer is the simplest fit. GTest parameter names cannot contain '.', so the name generator replaces dots with underscores. Each case gets its own fresh folder, named from the movie, so cases do not share state.

The test writes the movie once and extracts three times: two single-job runs and one four-job run. The first single-job outcome must equal the second, which pins down run-to-run stability. It must also equal the four-job outcome, which pins down independence from job count. On failure, both outcomes are printed. Zero differences is the expectation for all three cases, both across runs and across job counts.